The judge that checks boolean results can be fooled by a result whose new edges or corners carry a huge tolerance. In one case, a cylinder join (seed 15028) had a corner grown to 15 mm. Near that corner the point classifier called everything "on the boundary", so a join that left out about a fifth of its tool passed as right. I want the judge to reject results whose newly made faces are far less exact than the inputs they replaced. I also want a regression case in the right-result test so this stays caught.

The test `RightResult.TellsWrongBodiesFromRightOnes` runs a table of named cases through `judge`. Each case gives an operation, a body, tools and a result, plus the verdict expected, or none for a right result. Today every case is about material: pockets, missed tools, and common parts that hold too much. Nothing covers a result that is geometrically plausible but whose new topology is badly inexact. So the new `Loose` verdict in the judge has nothing to pin it.

To build such a result deliberately, I fuse a plate with a ball. The ball is radius 12 at (90, 50, 5), which probably stands over the plate's corner. I then raise the tolerance of the corners the fuse made to 15 mm, matching the failure seen in the seed run. The key edge case is which vertices I touch. The judge allows up to the larger of 0.05 mm or ten times the tolerance of the replaced faces, so I only grow vertices that are not already in the inputs. If an input corner grew too, the allowance would grow with it and the case would stop meaning anything.

I collect the input vertices of both body and ball into a `TopTools_IndexedMapOfShape` and skip those. `BRep_Builder::UpdateVertex` writes into the shared vertex data, not a copy. That is why the case uses its own fresh plate and ball rather than the `body` and `ball` the other cases use. Otherwise the raised tolerance could leak into every later case through shared corners and change their verdicts.

For this I need the `TopExp`, `TopExp_Explorer`, `TopTools_IndexedMapOfShape` and `TopoDS` headers in the test. The case expects exactly `WrongResult::Loose`. That pins two things: a loose join is reported, and that verdict wins even though the join is otherwise right. If the judge's order of checks put a material check first, this case would probably still be fine, because the fuse is real. The existing right-result cases guard the other side. Their results come straight from the kernel with ordinary tolerances, so they must keep passing under the new threshold. That shows the 0.05 mm floor is not too strict.